The runtime tests leave the numeric helpers unchecked. Nothing confirms that a counter stops at 32767 and fails instead of wrapping, that rounding to 16 bits accepts the lowest value but rejects anything that rounds past the top, or that random numbers come close to 1 without reaching it. These are the limits the program's arithmetic relies on. The file tests are also harder to follow than they need to be: the missing-file case is a special row in the regular-file table, and the failed-save check sits apart from the rest of the file story.

Today the test class covers conversions and text files but nothing about number ranges. The arithmetic the program does is meant to behave like 16-bit integers: a sum past 32767 must fail with a RuntimeFailure rather than wrap, and rounding a double into 16 bits must either give a value or say plainly that there is none. The random source must return values below 1. A regression in any of these would break the program quietly, so I want a short test, numbersKeepTheirRange, that pins down the edges.

For the edges I pick values right at the boundary. checkedAdd(32766, 1) must give 32767, and checkedAdd(32767, 1) must throw. roundToInt16(-32768.4) must round to -32768, the lowest representable value, while roundToInt16(32767.5) must give std::nullopt because it rounds past the top. Those two cases also show the rounding direction at each end. For the random source I take 1000 draws and check that the largest is above 0.99 and below 1. One bound catches a source that never gets near 1, and the other catches one that can reach it. The test needs the int16 and randomsource headers.

The data-driven onlyRegularFilesAreUsed test has a "nothing" row whose empty name makes the body return early after the read check. That early return is the only early return in the test. It weakens every row that follows the pattern, and it mixes "the path is absent" with "the path holds the wrong kind of thing". I move the absent-file case into the file test itself. There I check, before ensureTextFile creates the score, that reading it fails with a message ending in a colon, the ENOENT text from strerror, and a full stop. With the row and the early return gone, every remaining row checks reading, ensuring, writing, the untouched target and the directory messages.

The separate saveThatCannotWriteLeavesTheOldFileWhole test repeats the setup the main file test already builds. I fold it into that test, renamed filesAreMadeReadAndReplacedWholeForEveryone, right after the Niccolò line is written and its mode is checked. Then the failed save has a real old file to protect. I lower RLIMIT_FSIZE to 3 bytes so the write of "12345" fails partway through, and restore the old limit before asserting anything so a failed check cannot leave it lowered. The message must end with the EFBIG text. The bytes must still be "Niccol\xc3\xb2\r\n", and the folder must hold no file matching quirel* but quirel.txt, so no stray temporary file of that name is left behind. Finally, writing to a path whose folder is the score file itself must name that path followed by a quote.

I also rewrite the invalid-UTF-8 literal as QByteArray("Lu\xff") + "ca". The old form depends on adjacent literal concatenation to keep \xff from swallowing "ca" as more hex digits. That is easy to break when reformatting, and the explicit concatenation makes the boundary obvious.

The checks I rely on are these. The range edges are checked exactly as above. Missing and EFBIG failures are matched by the system's own strerror text, not a hard-coded string, so the test does not depend on the locale's wording. A failed save leaves both the old bytes and the quirel* listing exactly as they were. The helpers these tests exercise probably need no changes. I still need to confirm that RuntimeFailure is the type checkedAdd throws and that next() returns a float.